Loading the main settings store has a few rough edges. A store that is empty or holds a single entry is treated as damaged today. The user gets a warning, the file is moved aside, and the one value it held is lost. A folder or an oversized file sitting where the store belongs is read blindly. A device list that includes the Device menu's separator line is rejected as damaged. Hand-edited counts such as url.size or http.proxy.port can hold absurd values. Real settings should never be discarded or reported as damaged without cause, and what is loaded should stay within sane bounds.

Today loadMainConfiguration checks only QFile::exists on the store path. It then calls loadUserStore and holdsUsableSettings, and anything that fails goes to setAside and reportDamagedSettings. loadUserStore returns false when it finds fewer than two entries, so an empty file and a one-line "device.cur=2" both end up set aside with a notice. The existing test DamagedUserStoreIsKeptAsideAndTheDefaultsAreUsed encodes exactly that through its "empty" and "one entry" cases. That is the behaviour I want to drop.

To fix it I need to tell "unreadable" apart from "too few entries". I will build a QFileInfo for the store. A store counts as readable when it is a regular file no larger than kMaxSettingsFileBytes, and only then is loadUserStore tried. If the file is readable but the load reports too few entries, I load the defaults from the program's config file and overlay whatever values the stored ConfigStore did pick up. That way a lone device.cur=2 survives and no warning is raised. A folder or an oversized file in the store's place fails the readable check, so it is set aside and reported before any content is read. Making loadUserStore return a richer result would work too. Keeping its bool and checking readability up front is simpler, though, and the callers stay as they are.

The reading itself should go through one bounded helper, readLocalFile from core/local_file.h, with a byte limit, rather than QFile::readAll. Then ConfigStore::loadFile, loadUserStore and the skin picture loader all reject devices, pipes and huge files the same way. The old private kMaxFileSize in the config store goes away in favour of kMaxSettingsFileBytes, which the test file also uses, so the test includes that header. Both load paths should finish with clampRangedSettings. That way counts like url.size and ports like http.proxy.port get clamped no matter where they came from.

In holdsUsableSettings, every device currently needs a config file. A separator entry such as "device.3.name=-" has none, so a valid menu gets flagged as damaged. I will skip entries for which devices.isSeparator(i) is true.

For the tests, I drop the empty and one-entry cases from the damaged list. EarlierDamagedCopyIsKeptToo used one-entry stores to trigger damage, which will no longer work, so each of its stores gets a second line, url.size=5. Two entries with no device list should still fail as damaged, and I expect that to hold. A new test walks through an empty file and a one-line file. It expects device.cur to be 1 and 2 respectively, the default device path to still be there, no notices, the store left in place and no damaged copy. Another test creates a directory at the store path and expects it to be moved aside, still as a directory, with one notice. It then writes a file of kMaxSettingsFileBytes + 1 bytes and expects it set aside at that exact size, with defaults in use and one notice. A separator test appends a separator and a fourth device to the saved defaults and expects no notice and the "Copy" name kept.

The clamping test rewrites url.size to 2147483647 and http.proxy.port to -5 in a saved store. The old values stay behind under renamed x.-prefixed keys so the file remains well formed. It expects 32767 and 0 back. Those bounds belong to setting_ranges, so they are worth checking against whatever that table actually defines.